The main window does not behave the way users of a desktop program expect. The menu titles carry no mnemonic letters, so Alt+F and the like open nothing. The Open dialog's first filter shows only .pn files, so a .pnml net is hidden until the user switches filters, and typing a .pnml name is not reliably accepted. Alt plus a letter should open each top-level menu. The Open dialog should start on a filter that covers both net formats, so a typed .pnml path opens. The usual New, Open and zoom keys should keep working, and a UI test should cover all of this.

Today BuildMenus creates the top-level menus with plain titles such as "File", "Edit", "View", "Window", "Object" and "Help". The Arrange menu takes its title from the Cmd::ArrangeMenu action. Without an ampersand Qt assigns no Alt mnemonic, so Alt+F does nothing. The open filter kOpenFilter is "*.pn|*.pn|*.pnml|*.pnml", which I read as description/pattern pairs. The dialog therefore opens on the .pn filter, and a .pnml file is neither listed nor, probably, matched when its name is typed.

I will put an ampersand in each menu title: &File, &Edit, &View, &Window, &Object and &Help. The letters F, E, V, W, O, H and A do not collide. Arrange is the exception because its title comes from an action, so I set that action's text to "&Arrange" right after the menu is built. The object names such as "Datei1" stay unchanged, so lookups by name keep working. For the dialog I put a combined entry, "All nets|*.pn *.pnml", in front of the two single-format pairs rather than dropping them. Users can still narrow the list, and the first filter, which is the default, now accepts both formats. kNetFilter for saving stays .pn only. I still need to check that the code turning this pipe string into Qt name filters handles a pattern with two space-separated globs and yields "All nets (*.pn *.pnml)".

The test needs the main window active, or the key clicks go nowhere, so it waits with qWaitForWindowActive. It then checks the following. Ctrl+N adds a second document. Ctrl+Plus and Ctrl+Minus change the scale in the active document's status text to "Scale: 0,90" and back to "Scale: 1,00". Alt+F makes the "Datei1" menu visible; this is checked with QTRY because the popup appears asynchronously, and the menu is closed afterwards.

For the dialog part, the test writes a producer-consumer example net as .pnml through SaveAnyNet. That needs the LoadAnyNet header, plus QFileDialog, QMenu and sstream. A DialogAnswers handler records nameFilters(), selects the .pnml path and accepts the dialog through a queued call so the dialog's own event loop runs. After Ctrl+O the test expects three documents. It also expects the first filter to be exactly "All nets (*.pn *.pnml)" and the new document's title to equal the .pnml path.